From the fixture editor there is no way to reach the fixture library browser. I want Ctrl+L in the editor to open a "Fixture Library" window on the standard library folders, with the search field already focused and Escape closing it. Pressing Ctrl+L again should bring the same window back instead of opening another one. That way users can look things up in the library without leaving the editor.

The library browser already works on its own. Its tests cover search, import, opening and Escape, and folder handling, but nothing ties it to the fixture editor. I'll put a Ctrl+L shortcut on the editor, probably as a menu action, and have it create one LibraryBrowser as a child of the editor. That browser points at the standard folders, is titled "Fixture Library", and gets focus on its search field when it opens. Making it a child and reusing it, rather than building a fresh dialog each time, gives one persistent window. Search text and the loaded index probably survive between opens, and finding it with findChild stays simple. Escape should only hide the window, so the next Ctrl+L shows the same instance again. Each time it reappears, focus has to go back to the search field.

The test opens the editor through EditorHarness and runs the cycle twice. Each pass sends Ctrl+L, waits for the browser to become active, and checks the window title and that the focused widget's accessible name is "Search". It then sends Escape, confirms the browser is hidden, and reactivates the editor. At the end it asserts that the editor has exactly one LibraryBrowser child. Since the browser uses the standard folders, the test turns on QStandardPaths test mode first, so the cache and settings it writes stay out of the user's own.